Layer thumbnails and their strip gadgets are stored on each FrameRecord in the document. They are display state, not project data. They should be owned by the view and looked up by frame id, so the document holds only project content. Frame deletion, project close and reopen should still free them correctly.

Today each FrameRecord carries thumbnail[layer] and thumbnailGadget[layer]. AttachThumbnailImage writes into the frame, and ReleaseLayerThumbnail destroys the gadget and clears the image in place. findThumbnail walks every frame to match a gadget handle. So UI handles live inside the document's frame list, and any code that copies or edits frames has to deal with shell gadgets. I am moving that state into a FrameThumbnails store held on the View, keyed by FrameId. Release then needs only the id, not the record. Attach takes a const FrameRecord, because it still reads layerSource for the tooltip. A gadget lookup goes through findGadget and then indexOfId.

In FramesCommand::apply, the frame-removal loop now releases by frame.id through view.thumbnails before frames.remove(). The reload path passes view.thumbnails to AttachThumbnailImage, so a picture that cannot be read still gets the black thumbnail. Callers in CloseProject, OpenProject, deleteLayer, dragLayer and ImportFileList change to match. Dragging has to tolerate a missing entry by passing an empty Image.

Tests should check that removing a frame destroys both of its layer gadgets and leaves no entry for its id. They should also check that a thumbnail click still selects the right frame after frames are reordered.